A page whose own thread stops answering, because a script runs forever or a huge layout never ends, currently holds up whoever drives it. A navigation sent to such a page waits behind the stuck script and never completes, and asking for its document can block for a long time. The control should get back a working page instead: a stuck page should be dropped and the navigation should land in a fresh page, without hanging the host.

Today get_Document is defined inline and hands straight to DocumentOf(targetId_, document). Navigate calls EnsureTarget, sends the navigation through CallAsync, and only reports failure in the reply. Nothing notices a page that has stopped answering. A navigation sent just as a script starts never commits, and while a navigation waits for its site, the browser holds every call to the page, so probing cannot tell anything. I plan to use the reply to the navigation as the signal instead. When it succeeds and it belongs to the latest navigation (tracked by navigation_, with watchedUrl_ still set), I arm a timer of BrowserProcess::kPageAnswerMs on a FunctionTarget owned by the page. If the main frame has not committed when OnCommitOverdue fires and the page also fails to answer, I run CloseTarget and repeat the navigation in a new page.

Before Navigate and Refresh, CloseIfStuck closes a target that is already known not to answer, so new work does not queue behind it. MoveInHistory can still read history, because the browser answers that itself. get_Document moves out of line so it can check MayAskPage before touching the document. Commit handling probably has to clear watchedUrl_ and kill the timer, and that still needs checking. Tests should cover three cases: a script that loops right after navigation leads to a new page with the URL loaded; a stale reply from an earlier navigation does not arm the timer; a page that commits normally is never closed.